Opening a database folder currently waits without limit for another program's lock, so the user sees a frozen program and cannot give up. In a team's shared folder, an account that may read but not write also takes a lock, which can hold up the team's writers. Callers should be able to say what happens during a long wait: after two seconds, and every two seconds after, ask whether to keep waiting. A stopped wait should fail with error 70 naming the folder. Read-only team members should read without holding anyone up, and still never see a half-made change.

Today `Store`'s constructor calls `flock` on the folder's own descriptor, LOCK_EX for writing and LOCK_SH for reading, and retries only on EINTR. A reader that finds leftover work takes LOCK_EX, recovers, and drops back to shared. None of these waits can end, and any account that can open the folder can hold a shared lock. That is how a read-only member of a team stalls everyone who writes there.

I am moving the locking into the shared `teamfile::lockFolder`, so every program of the suite locks the same thing the same way. It takes a `goOn` callback, which I build from a `LockWait` passed down from `Databases` through `Store`. A cancelled wait arrives as ECANCELED, and I turn it into a DbError with ErrPermissionDenied. Its text is "The folder " plus the folder without its final "/", plus `kLockWaitCancelled`, ending with "nothing was changed." or "nothing was read." depending on the mode. The reader's move up to exclusive for recovery goes through `relockFolder` with the same callback. If the constructor fails, it must close the lock descriptor as well as the folder's.

When `lockFolder` gives no lock, the account may not write. A writer then gets ErrPermissionDenied. A reader carries on without a lock: `unlocked_` is set, and it first waits until no change has begun. Each file it loads records its inode and ctime, which `unchanged` compares afterwards. I considered falling back to a blocking shared lock for such readers, but that brings back the stall on writers. Checking and retrying costs only the reader. `Databases::read` therefore loops: a locked store runs the op once, as before. An unlocked one runs it, keeps the result only if `unchanged()` holds, and rethrows a DbError only in the same case. A file read across two states can look damaged, so that error is no proof of real damage. Other exceptions pass straight through. `changedUnder(attempt)` pauses between tries and asks `wait` once the retries have run for two seconds.

Because an op may now run more than once, it must not build up state between runs. `FindList` has to clear `records` and `missing`, and `GetAll` has to clear `records`, at the start of each run, and other ops passed to `read` probably need the same check. Tests should cover several points. A reader without write access must not block a writer. A read crossed by a rename must retry and return one consistent state. A wait with no callback must stop after two seconds with error 70 naming the folder. A callback that says go on must keep the wait going.